The device simulator's program-mode loader only accepts the processor image as 261-byte page frames. Real hosts also use two other loader protocols: an older word-by-word loader and a small console loader that writes 256-byte blocks. Today they cannot be tested against the simulator. The simulator should be able to speak any one of the three, chosen at start-up. Tests also need a way to see at which line speeds the device received its bytes.

The simulator header today has one way to take the processor image. Code 20 starts a 261-byte page frame, and the device answers it with four bytes. The older loader uses 20 as a connect and 21 as an erase, each answered with a carriage return. Its writes are 24, a word address high byte first, then two data bytes, and every byte is echoed. The console loader erases with 21 and writes 24 00, a block index, then 256 data bytes. It answers with a failed-byte count and a sum, high byte first. The code for 20 clashes between pages and words, so the parser cannot guess the protocol from the bytes. I'll add a ProcessorWrites choice to SimulatorOptions, default kPages so existing runs behave as before. I'll also add a parse helper so the command line can pass pages, words or blocks, and the implementation grows parser states for address, word data and block.

Tests of speed switching need to know what the device actually heard. So Simulator gains ReceivedSpeeds(), which returns arrival-ordered runs of a baud rate and a byte count. Consecutive reads at the same speed should probably merge into one run. SpeedRun uses std::size_t, so the header needs <cstddef>. Tests should check each protocol's replies: the echoes, the carriage returns, the block count and sum. They should also check that the default stays pages and that speed runs split where the baud changes.